The compose header still exposes the two halves of a compose: making the strip files, then interlacing them. Each reports progress from 0 to its own total. Callers should see one compose with one progress run, so the job's bar fills only once, when everything is done.

Right now the header declares the whole-compose entry point, composeLoadedFrames, with its optional ComposeRun. It also declares prepareFrames and interlaceStrips, and the comment says each of those reports progress from 0 to its own total. Any caller that drives those two itself sends ComposeProgress to its total twice. The ComposeJob bar is moving to a fixed split: BarProgress scales the compose's work up to 190, and the job stores 200 only after the preview is built. If the halves were used, the bar would reach 190, drop back, and climb again.

I will take the two declarations out of the public interface so that only the full compose is offered. In the source they should probably become internal helpers, or be folded in if nothing else uses them. I still need to search for callers and tests that name them and move those to the whole-compose path. A test should check that progress reported during one compose never goes backwards and reaches its total only once.